The bullet test fixture's `At` helper accepts an optional level to place the bullet on, but every test places bullets on the fixture's own level. The unused option only adds noise. The helper should be narrowed to what the tests actually need, and its comment should say plainly that the bullet stays still unless advanced.

`At(x, y, z, on)` builds a `Bullet` at the given point, heading along +z at speed 30 with the fixture's catalogue. It picks `on` if one is given, otherwise `level.get()`. I am probably right that no test passes a level any more, so the fourth parameter and the `on ? on : level.get()` choice are dead weight. The comment hints that bullets sometimes sit on other levels, which misleads a reader. I could keep the parameter in case a future test wants it, but a test that needs another level can build the bullet directly. I would rather the helper state one clear thing.

I will drop the parameter, always pass `level.get()`, and reword the comment so it also notes that the bullet does not fly unless advanced. That prevents anyone assuming construction moves it. Before this goes in, I still need to search the test file for any four-argument call to `At`, because such a call would stop compiling. No test behaviour should change.